The source files don't follow one consistent layout. One-line bodies with several statements sit next to expanded ones, namespace-closing comments have one space before them in some places and two in others, and line wrapping varies. We want every file, this CSV table test included, formatted uniformly so that diffs stay about behaviour rather than whitespace.

This test file is out of step with the house style in two places. The fixture's SetUp crams two statements, mdlGlobal.reset() and setColours(true), into one braced line. The two closing namespace comments at the end of the file have a single space before the //. The other files going through the same pass give the target style: a body holding more than one statement goes on its own lines, a single-statement body such as TearDown stays on one line when it fits, and trailing comments get two spaces. That is what the project-wide formatter produces, so I follow it rather than hand-tuning this file.

There is no behaviour change. SetUp still resets mdlGlobal and turns colours on, in the same order, and TearDown stays as it is. No test needs adding. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.